Undoing the deletion of a diagram item does not put it back where it was. It returns at the end of its parent's children, so the order of items changes after delete-then-undo. Undo should restore the exact former order so diagrams look and save as they did.

Today attach() always appends the item to its parent's children. detach() takes every occurrence out and forgets where they were. So an undo of a removal moves the item to the end, which changes its order among its siblings and probably also the order in which items are written out. I keep the place in the item itself: detach() records the index of the first occurrence in a new detachedAt_, and attach() inserts there, or appends when it is -1. Then it resets to -1.

Storing an index is sound only because the undo stack brings items back in the reverse order of their removal, so the siblings before that index are unchanged by then. I still should clamp the index to the child count. The unit item gets a matching vertex place for the engine graph. A test should remove two siblings, undo both, and check the original order is back.